The rules dialog is the only place that knows how to read a whole number the director types and how to word the refusal when the text is not one. Other dialogs, probably the rank and prize list dialogs now reachable from the pair popup, need exactly the same reading and the same message. A failed read should also leave the caller's number untouched.

Today the rules dialog's source keeps two helpers in its anonymous namespace. One trims the typed text, skips a leading plus and parses with std::from_chars straight into the caller's value. The other fills TextId::MessageNotWholeNumber with the typed text at the '#' mark. Nothing outside that file can use them, and copying them into each dialog would let the rules drift apart. There is also a small flaw. For input such as "12x", from_chars stores 12 before the trailing-text check rejects it, so the caller's value changes even though the result is false. I will move both helpers, and the '#' mark, into the shared menu-strings source under MenuMaster. That file needs <charconv> and tools/TextIds.h. I will also parse into a local and assign only on success, which matches the header's promise that the value stays unchanged.

The rules dialog then calls the MenuMaster versions and drops its own copies, its <charconv> include and its mark. Tests should pin down the following. Blanks around the number and a leading plus are accepted. An empty string, a lone "+", trailing junk and overflow are rejected, each leaving the value as it was. A leading minus still parses, since from_chars takes it. The refusal shows the typed text in place of the mark.